The colour-change dialog has to read and fill its 32 text fields in the same order as the preset file's lines 1-32, and report problems by file line number. Today only the preset reader and writer know that order, so the dialog would have to repeat it and could drift out of step.

Today the preset code keeps a template, textFields, in an anonymous namespace together with kTextLines. It maps a ColorChangeTable, const or not, to 32 string pointers in file order: source and target for rows 1-15 on lines 1-30, the title on line 31, and the target of row 16 on line 32. presetFileBytes and parsePresetBytes both loop over it. The dialog now tracks per-field bytes through bytesOf and setBytesOf, and inexactLines reports line numbers as the field index plus one. That only works if the dialog's field order is the file's line order, and the dialog probably wants to fill or read a table through this same mapping.

I move the template into the header unchanged, rename it presetTextFields, and rename the count to kPresetTextLines, since both are now public names. I add the array include the header needs. The two loops in the preset source switch to the new name. Writing a second copy of the table in the dialog code would invite drift.

A test should check that the pointers fall in file order: index 30 is the title, index 31 is the target of kOtherRow, and even indices below 30 are sources. It should also check that the const and non-const forms give the same order.